Loading an application file currently reads and parses the whole JSON file on the thread that runs the cycle, so a large or slow file stalls the cycle until it is done. The read should run off that thread. A load that is given up should stop its reader promptly. If no thread can be had, the load should still work by reading in place.

Right now TMivoApp::LoadApp calls AppFile->LoadFromFile, which reads the file, lowercases the keys, parses it into TMivoAppFile's own Doc and builds the application, all in one step on the caller's thread. I want to split that step. The read and the parse touch nothing shared, so they can happen in a fresh TJSONDoc owned by a small result struct holding the document, whether a root was found, and any exception captured. ReadAppFile fills that struct and never throws, which makes it usable from a worker thread. LoadFromRead then swaps the document in and goes through the same loadWith path, rethrowing a stored error there. That way a failed read reports the same LastError that LoadFromFile would.

Cancellation needs a stop flag that TJSONDoc::LoadFromFile and Parse can poll. The read loop and the SAX builder's open() check it and throw EJSONStopped. On the manager side I still have to handle several things: refusing a second load while one is reading, falling back to a synchronous read when TryStart fails, and joining the thread however the load ends. For tests, I want one showing that a stop set beforehand yields EJSONStopped from both the read and the parse, that an unstopped read has a root, and that a failed thread start still loads the application.